When a database is restored from a snapshot, every rule's candidate indexes get rebuilt from the live nodes on the first call that needs them, which is slow for large graphs. The indexes should be persisted beside the snapshot and reloaded directly, so the lazy load only has to reinstall them.

RankedGroups keeps its groups in a private btree_map from ValueKey to Group and a flat_hash_map filed_ from node id to where that node is filed. The only way to fill it is to file nodes one at a time. So a side index stored beside the snapshot cannot hand its groups back, and it cannot write them out either, because nothing exposes the map. I'll name the map type Groups and add a const groups() accessor for the writer. I'll also add restore(Groups), which takes the map whole and rebuilds filed_ from it. That beats replaying inserts member by member: the groups are already in key form and ordered, and filed_ can be reserved to the total member count once.

The edge cases are as follows. restore requires a RankedGroups where nothing has been filed yet, which I'll assert, and it requires that no group be empty, because an empty group would never be dropped the way remove drops one. If an id sits in two groups, emplace keeps the first, and I'll document that. The side-index file, the engine's lazy load and the side's own restore still need to be wired up around this. A test should round-trip groups() into a fresh RankedGroups through restore, then check group_of_node and position_below against the same nodes filed directly.